When a formula's cell shows TRANSPOSE over a range, the range check in the test harness has no expected value for it. So our displayed result goes unchecked. A turned range should be held to the same rule as the others: the cell shows the range's first cell, with an empty one as 0.

RangeResults works out what a cell should show when a function hands back a range. It covers OFFSET's moved corner, IF's or CHOOSE's chosen range, INDEX through IndexCorner, and an intersection's corner. Then it compares m.ours against want with Agree and reports "the range's first cell". TRANSPOSE matches none of these branches, so want keeps whatever default it starts with. That probably means a transposed range is either never checked or checked against a wrong value.

Turning a range swaps rows for columns, but the top-left cell stays top-left. So the expected value is just the first cell of the single argument. I can reuse the existing first helper on ReadArgument(book, args[0]), the same way the CHOOSE branch does. It already maps an empty cell to 0 and an argument with no values to #NULL!. I want no new logic that actually transposes anything. I'll guard on args.size() == 1, so a wrongly-called TRANSPOSE keeps the current behaviour. I'll also add "a turned range" to the header comment. A test should pin down a TRANSPOSE over a multi-cell range, over a range whose first cell is empty, and over a single cell.